Lists read in parts (queries with PacketRecords set) currently hold an open statement on the database's own connection until the list ends. On some engines that statement blocks or conflicts with other work on the same connection. Each such list should read from a connection of its own, with errors reported the same way as ordinary statement errors.

Today a query with PacketRecords above zero prepares and executes a QSqlQuery on the database's own connection. It keeps that statement open and calls next() on it as more rows are needed, so the list's result stays pending on the shared connection. I want each list to have its own connection, running a server-side cursor. TDatabase should own these connections, so that Close() shuts them along with m_db. So TDatabase gains FreeListConnection(), which hands out an idle open connection or makes a new one. It marks the connection InUse and returns null when opening fails, so the caller can fall back to the plain statement. It also keeps only one idle connection and drops closed ones that are not in use. Making a new connection per list would be simpler, but it costs a connect each time.

Errors from a list connection must not touch this connection's state. ListError words them like StatementError but takes a lost flag for that other connection and is const. The tests should pin down three things: connections are reused after release, Close() closes them, and a lost list connection reports a lost error.